The audit log only records what people ask through the web surface or corvanectl. When the launcher acts on its own, following the installation's rules (schedules, health-probe restarts, memory-limit restarts), nothing is recorded. Operators cannot tell afterwards why a server was restarted. Those automatic actions should appear in the same audit trail.

Today LauncherCore owns the log, options, settings, fleet, scheduler and memory watch, but no audit of its own. The audit entry type lives in the audit log header, next to the rotating-file writer. Surfaces record who asked what, from where, and what came of it. The launcher's own actions go unrecorded, even though they are just as much "asked of the servers": Scheduler::acted, CrashMonitor::probeFailed and MemoryLimitWatch::restartingForMemory. I'm giving LauncherCore an ActionAudit member, built from the same clock as the log, with an audit() accessor so the surfaces can share it. A private auditOwnRules() called at the end of the constructor connects those three signals. Each records a surface ("schedule", "health rule", "memory rule"). "who" is the schedule name or "the launcher", and "from" is "the installation's file". Rule restarts read "restart <name>" with the outcome "begun: <reason>". The entry type moves into ActionAudit.h so the core needs no file-writing dependency.

audit_ must be declared after log_ and before anything that might record during construction. Tests should show that a firing schedule, a failed probe and a memory restart each produce exactly one entry with the right surface, who and what.